When a message arrives just after the program starts, the tray balloon is lost or misplaced, because the tray has not yet taken the icon in. The notification should show once the icon is in the tray. If the tray never takes the icon in, no balloon should point at the screen corner.

Right now notificar calls showMessage as soon as the icon is visible and messages are supported. On a tray that Qt draws its own balloon for, a freshly started icon may not be placed yet. The balloon then has no spot to point at. A desktop notification server, which m_leeMarcas stands for, places its notifications itself, so that path can stay immediate. For the other path I store the title and text, so only the last notification waits. A QTimer at 50 ms polls Bandeja::iconosColocados() until a QDeadlineTimer of 5000 ms runs out. I prefer this to a fixed delay, which would hold up notifications that could already show.

Edge cases: stop() and a hidden icon must end the wait. A second call during the wait, while the icon is still not placed, only replaces the title and text and keeps the first deadline running. If the deadline passes and the icon was never placed, I drop the balloon, since the message has its own window anyway. A test should check that a notification sent before placement shows once the icon is placed, and that only the last one shows.